Every new run of the effect starts slowly. Each run throws away its sample storage, transforms, reverb and tables when it ends, so the next run allocates, pages in and zeroes a lot of memory and rebuilds every table before its first sound. Later runs in the same process should start as fast as they can while still behaving exactly like a fresh run.

Right now `EffectRun::Destruct` stops the pool, calls `ReleaseBuffers`, resets `tables_` and both `fft_` entries, and releases `reverb_`. `Construct` also calls `ReleaseBuffers`, which sets every `SampleBuffer` back to an empty allocation. So every run pays again for allocation, first-touch page faults and table building. My plan is to keep storage, transforms and tables alive across runs and free them only with the `EffectRun` itself. I rename the helper to `EmptyBuffers`, and it calls a new `SampleBuffer::Empty`. That method keeps the allocation and resets the length. It zeroes only up to a `used_` high-water mark, which `Resize` raises and `Release`/`Empty` clear, so a reused buffer reads as all zeros just like a new one. `Destruct` then only joins the helper thread and clears the three counters. I should probably check that the reverb and the transforms don't carry state from one run into the next now that `reverb_.Release()` is no longer called. The header comments need updating to match.

A test should pin down three things. First, a second run gives exactly the output of the first. Second, after `Empty`, every sample up to the old length reads 0.0. Third, the benchmark's figures for the first three blocks of a later job fall below those of the first job.